When a folder sits where the run's final VTK output has to go, the multi-resolution reconstruction runs through every level and only fails at the last write, with error condition -12. By then it has filled the level folders with files. The run should instead be refused before it makes anything, with a message that names the offending output as a folder, so that no time is wasted and no clutter is left behind.

Today the pipeline creates its level folders (2x, then 1x) and writes per-level files such as FinalGainParameters.bin into them. The clash with the existing folder at vol.vtk only shows up when the finest level writes the volume, and that failure is reported as "resolution 1x (level 2 of 2) failed with error condition -12". The output targets are known before the first level runs, so I want to check them up front and fail with -1 and an error-kind message of the form "The output '<path>' is a folder". This fits the other up-front refusals the project is moving to, which also report -1. Examples are the output folder that "cannot take the run's files" and an initial volume that is the same file the run writes in its level folder.

The test should no longer expect level files to exist. It should expect -1, the new message naming the vol.vtk path, and no "MultiResolution SOC Complete" message. It should also check that the 2x folder was never created, which shows the refusal happened before anything was made. The test name changes to say the run is refused before it starts.